The tests that run the real program each repeat the same setup: finding the built executable through QS_BUILD_DIR, making fresh input, output and config folders for every case, writing the first-start settings file, and building an environment with no display. The copies have already drifted. Some set the dummy SDL audio driver and some do not, and the GNU parallel test in the worker suite builds its own environment. The setup should live in one place, so that every program test gets the same headless, isolated environment and a change to it is made once.

In the worker test today, `initTestCase` builds `m_program` from `QS_BUILD_DIR` plus `/free-quillstone`. `init` uses a static counter to make `inN`, `outN` and `configN` under a member `QTemporaryDir`, then writes `Velmora/brantik.conf` with the output folder and `checkupdates=0`. A private `environment()` strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XAUTHORITY`, points `XDG_CONFIG_HOME` at the case's config, and sets `SDL_AUDIODRIVER=dummy`. The automatic, tracks and chapters suites carry nearly the same code, and the copies differ. Tracks and chapters build the environment without the SDL driver. Tracks even rebuilds it inline in `stopLeavesNoneOfTheSet`. The worker's parallel test starts from the system environment and removes only the display variables.

Nothing here is a bug in any one suite. The cost is that the copies drift apart, and a fix to the headless environment has to be made in four places and is easily missed in one. So I am moving it into a shared `QsTest::ProgramFixture` in `programfixture.h`. Each suite holds one as `m_program`. It owns the temporary folder and the per-case counter. It offers `executable()`, `newCase()`, `folder(name)`, `path(name)`, `writeSettings(outputFolder)`, `settingsFile()`, `environment()`, `run(...)` and `start(QProcess&, args)`. I keep `init` short: call `newCase()`, take `in` and `out` from `folder()`, and write the settings pointing at `out`.

I considered a common base test class instead, but QtTest slots and per-suite `initTestCase` make a member object simpler and less intrusive. Each suite keeps its own `run` wrapper with its own defaults. The worker's wrapper passes through its optional environment and stdin input, and falls back to `m_program.environment()`. I move the comment about having no display, as on a compute node, to that call. `copyInput` stays per suite.

Some details need care. `noConfigNeedsNoHome` used to check the config folder through `m_config + "/Velmora"`. It now reads `m_program.settingsFile()` and lists `QFileInfo(conf).dir()`, which must still contain only `brantik.conf`. The hand-started `QProcess` calls in that test and in `interruptedRunReportsWhatIsLeft` set the environment and null stdin themselves. They should go through `m_program.start(p, ...)`, which must do both. It should also return whether the process started, so the test can `QVERIFY` it. The working directory set before the call must survive. Paths that used `m_tmp.filePath` (the report, the log folders, `new/deeper`, `not-yet`, `here`) become `m_program.path()` or `folder()`. The `here` folder must still exist before the program runs. `new/deeper` and `not-yet` must not be created ahead of time, because the tests check that the program makes the first and the dry run does not make the second.

The parallel test changes behaviour slightly. It now takes `m_program.environment()`, so the GNU parallel workers probably inherit the case's `XDG_CONFIG_HOME` and the dummy audio driver instead of the user's real config. That is more isolated and matches the other tests, but I need to confirm it still passes. It also binds `program` by value from `executable()`, since that call probably returns a temporary.

The other suites change the same way. The automatic suite's `environment(bool withConfig)` and `withDesktopLanguage` need a home in the fixture or must stay local; I need to check their callers before choosing. Tracks and chapters drop `QTemporaryDir`. No new test is needed, because the existing suites pin it down. Every suite should still find the executable and keep its cases isolated, with separate folders and settings per case. `noConfigNeedsNoHome` and `dryRunWritesNothing` should still see the stored settings byte for byte unchanged.